The fuzzing targets each carry their own copy of the same small helpers. One has a local finiteness check that it repeats term by term. Another has a private routine that writes a 32-bit code at a byte offset of a block. Several declare the same anonymous "member pointer plus range" table type. These copies drift apart and clutter the targets. The shared fuzzing header should provide them once, so each target can use the common form.

The shared header already holds what the targets have in common: the failure routine `fault`, the value draws `special`, `value` and `code`, the raw overrides of a block, and the host environment and file-descriptor watch. The helpers still written out in each target are outside it. The gradient target defines `finite` and chains six calls of it in `check_gradient`. The full-calculation target has its own `put_i32`, which takes a `std::vector<double>&` and bounds the write by `block.size() * sizeof(double)`. The gradient target also spells out an unnamed struct of `double T::*field; double lo, hi;` for each field table.

I will add three things to the header. The first is `all_finite` over an initializer list, so one call covers all the terms. The second is `put_i32` taking a `std::span<double>`, which checks `byte + sizeof v <= block.size_bytes()` and does nothing when the code does not fit. A span lets it accept vectors and other contiguous blocks without tying the header to vectors. The third is a `Range<T>` template for the field tables. It is an aggregate, so the existing brace initializers and `static constexpr` arrays keep working. The header needs `<cmath>` for `std::isfinite`. I should check that it already gets `<span>`, `<cstring>` and `<initializer_list>`, probably through its existing includes or uses.

The targets then drop their local copies and pull in `all_finite` and `put_i32` with using-declarations, and name `fuzz_support::Range` in full. The bounds check is the edge case that matters: a byte offset whose four bytes would run past the block must be skipped, and one that ends exactly at the block's end must be written. A test could pin both cases, and also check that a single NaN or infinity among the values makes `all_finite` false.